The dev server's seeded data only has refill history for the weeks that still have routes (ten past weeks in the demo seed). Refill summaries for older weeks come back empty. For the scale seed we want years of refill history, so the UI and performance can be exercised against a realistic, long-lived archive.

Right now the seed builder runs clients, machines, routes, bin, quality cases and planning. Refill data exists only where routes exist, and `pastWeeks` bounds those. Generating ten years of full routes would bloat the database, and routes are not meant to be kept forever anyway. So I'll keep an archive of which clients each operator served per week. That covers the weeks from `pastWeeks + 1` up to `refillWeeks` before the current week. The refill summary then derives those weeks from the archive, using each archived client's live machines. The seeding call has to run after routes, so clients, machines and operators already exist. It uses the local date of `_now`, like planning does.

`SeedPlan` gets a `refillWeeks` default of 16. The scale seed raises it to 520, ten years. When `refillWeeks` is not above `pastWeeks`, the archive should simply stay empty. Tests should pin down a few things. Weeks with routes keep summarising as before. An archived week yields per-operator summaries, with at most four operators and three clients each. Listing the archived weeks returns them oldest first, and returns nothing when the archive was never filled.